The launch tests for Claude Code and for OpenCode each set up the same scaffolding by hand. They write a fake engine script and a fake corvane with a status file, mark both executable, point the WLFT_*_PATH variables at them, keep a TempHome, and define their own way of running the built wlft from the home directory. That duplication invites drift between the suites. I want both suites to share one common setup, so that adding or changing a launch test means touching that setup once.

Right now ClaudeLaunchTest derives straight from ::testing::Test. Its SetUp writes the kFakeClaude script and kFakeCorvane, drops a `.status` JSON beside corvane, and gives both files owner_all permissions. It then sets WLFT_CLAUDE_PATH and WLFT_CORVANE_PATH. The class also owns a TempHome, a corvane path under bin, and a wlft helper that runs WLFT_BINARY with the home root as working directory. The OpenCode LaunchTest does almost exactly the same with its engine script, WLFT_OPENCODE_PATH and a richer status JSON. One OpenCode test even builds ProcessOptions inline instead of using a helper. The only parts that differ between the two are the engine's environment variable, its path, its script and the status text.

So I'm moving the shared pieces into a LaunchFixture in testing, next to launch_fakes.hpp, which already holds kFakeCorvane and environmentBlock. The fixture owns home, corvane and wlft. It also takes one installFakes(variable, enginePath, engineScript, statusJson) call that writes, chmods and exports everything. I keep the engine path as a member of each suite rather than inside the fixture. Claude deliberately uses a directory with an apostrophe ("it's bin") to exercise quoting, and OpenCode uses bin/opencode. Both suites set extra env vars afterwards, like ANTHROPIC_API_KEY, FAKE_OUT and the unset profile variables, and those stay in their own SetUp.

There is one ordering subtlety. claude is initialised from home.root(), so home has to be constructed before derived members. It is, since it now lives in the base class. The fixture's wlft helper must still accept an optional input string, because the Claude tests pass stdin. The includes for process_runner and temp_home and the using-declarations for TempHome and kFakeCorvane fall away here. The existing launch assertions should pass unchanged, which confirms the fixture reproduces the old setup.